Right now, confirming a participant's data in the end-of-course screen writes straight into the archive, even if another workstation has closed ("CHIUSO") or transmitted ("TRASMESSO") the course in the meantime. Data that is supposed to be frozen can end up being altered. When the course is no longer editable, saving should write nothing, and the user should be told that the course changed elsewhere. A missing participant should still be reported as an error.

Today salvaAllievo runs a single UPDATE on KELDAnagFreq, keyed on idAttivita and codFiscale. It checks only whether any row changed, and throws a DbError ("L'allievo %1 non è presente in archivio.") when none did. Nothing looks at the course state in KELDCorsiDef. A stale editor on one machine can therefore overwrite a participant after another machine has closed or transmitted the course.

I want the state check and the write to happen in one statement. A separate SELECT on Stato before the UPDATE would leave a window for another workstation to close the course in between. So I add an EXISTS condition on KELDCorsiDef to the UPDATE, requiring coalesce(Stato, '') NOT IN (StatoChiuso, StatoTrasmesso). The coalesce keeps courses with a NULL state editable, because NOT IN on NULL would otherwise reject them. Zero affected rows can now mean two things: the participant doesn't exist, or the course is locked. A follow-up existence query on KELDAnagFreq tells them apart. A missing participant still throws as before, and a locked course returns false. The function therefore changes from void to bool, and the header comment has to explain what false means.

Callers have to handle the new result. EditorAllievo should probably emit a corsoCambiato signal on false, and FineCor connects that to corsoCambiatoAltrove with the "Conferma dati allievo" context. The existing tests in TestArchivio now assert that saving returns true. A useful extra test sets the course to each locked state, checks that the call returns false, and confirms the stored values are unchanged.